In the Russian interface, the basemap submenu under the View menu cannot be driven from the keyboard. Opening View and typing "П" should open Подложка. Inside it, typing "ф" should pick the MBTiles file source and "н" should turn the basemap off. Today those letters either do nothing or hit the wrong item. Keyboard users and anyone working without a mouse need the submenu to respond to its letters, just as the rest of the menus do. Choosing a source this way must behave exactly like clicking it: the choice is checked, shown on the map, and raises no error messages.

The basemap submenu is a radio group of sources: None, OpenStreetMap, an MBTiles file and a tile server. The existing test already checks that it works by clicking items through the helpers and that the choice outlives the window. What no test covers is mnemonics. When a menu is open, Qt matches a typed letter against the ampersand marker in each action's text. If the Russian labels for the submenu and its items carry no markers, or carry clashing ones, then "п", "ф" and "н" do not reach the intended actions. That is probably where the fault lies: in the labels or their translations, which still need a look.

The fix belongs in the menu text. Each label should get a distinct accelerator: П for Подложка within View, and distinct letters for the items inside it. Adding separate QShortcuts would not do, because they would not follow the open menu and would not show as underlined letters. I also have to check that "п" does not collide with another entry in View, or Qt will cycle between the matches instead of opening the submenu.

The test should reproduce real keyboard input. It shows and activates the frame, opens View through the menu bar's active action, and waits until that menu is the active popup. Then it sends a key event to whatever popup is current, using the Cyrillic text along with an uppercase key code. The "п" key must move the active popup away from View, which means the submenu has opened. The item letter must then close all popups. After that, the checked kind and the shown source must both match. For MBTiles, a file dialog would normally appear, so I set chosenFile to the fixture beforehand.

I leave OpenStreetMap out of the test, because a shown window would fetch real tiles from the server. Running None after MBTiles proves that switching back also works. Finally, the messages list must stay empty, so that a keyboard choice never produces a warning that a click would not.